Adding a large photo to a picture field is slow and memory-hungry. The whole image is decoded at full resolution and only afterwards shrunk to the thumbnail or kept full-size picture. Large photos should be read straight at the size that will be kept. The resulting thumbnail and full-size pictures must match, in dimensions and look, what reading the whole image gives today, for both orientations and with full resolution kept or not.

Today picturePairFromFile decodes the whole file with Pictures::decodeFile and hands the image to picturePairFromImage, which scales it down. For a multi-megapixel JPEG that means decoding every pixel only to throw most of them away. QImageReader can be given a scaled size, and a JPEG then reads only part of its data. So I ask the reader for the raw size first. If the largest side is at most the target side (kFullSizeSide when keeping full resolution, otherwise kThumbnailSide), or the size is not valid, I keep the old path through picturePairFromImage. Otherwise I set a scaled size that fits the same square. The thumbnail is derived from raw dimensions, so its size matches the full path.

One subtlety is auto-transform. reader.size() is reported before rotation, while the decoded image may come out turned. I detect this by comparing the decoded width to the requested one and swap width and height for the thumbnail. Fitting into a square is symmetric, so the kept size is unaffected by the rotation. Rounding could drift from the whole-image path, so the test decodes JPEGs in landscape and portrait, including odd sizes like 2000×3001 and 1001×1000. It checks both ways with keep on and off, compares sizes exactly, and checks that the centre colour stays near the source colour.